When a batch script opens a result file that the reader accepts but has doubts about, the warning is dropped. An example is a file where some elements' stress lines lie against the face normal. The script runs on as if nothing were wrong, so the user never learns that the file is suspect. The batch runner should print the reader's warning against the script line that opened the file, and then keep going with exit status 0.

Today `Application::openFile` calls `prepareFile` and hands the result to `adoptPrepared`. It returns nothing, so whatever warning the reader places on `PreparedResult` is discarded. `LineRunner` calls `openFile` for an `OpenLine`, and `runBatch` only reports exceptions, as a `BatchFailure`. A warning is not an error, so throwing is the wrong fix: the script must go on. I'll have `openFile` move the warning out before adopting the prepared result and return it as a string, empty when there is none. The open line stores it in `session.warning`. After each line `runBatch` passes the line number and message to an optional `BatchWarnings` callback, then clears the field so it can't leak onto a later line. `runBatchScript` writes the warning as "name:line: warning: message" on the errors stream. Other callers of `openFile` and `runBatch` probably still need a look.

The test copies the plate fixture and swaps the two faces of one element's node list so its stress lines lie against the normal. It then runs "open" followed by "size", and checks two things. The exit status must be 0, which shows the script went past the warning. The stream must start with "s.batch:1: warning: <path>: on 1 of 12 elements", which pins the line number, the format and the reader's count.